Under shaping, a fast flow that sends large segmentation-offload packets (up to 64 KiB each) fills a receive batch after only about five packets, because the receive buffer is sized for full-size frames. Held packets should arrive in larger batches, so fast flows need fewer receive calls. Sniffed copies, which need only headers and the packet's length, should not use up the batch space.

The enqueue thread sizes PacketBufferSize as the larger of MaxBatch (254) full-size 1500-byte frames and one WINDIVERT_MTU_MAX packet. That is enough for 254 ordinary frames. But held packets come whole, and a segmentation-offload packet can be up to 64 KiB, so a batch of them stops at about five. I will raise the floor to 16 of WinDivert's largest packets and keep MaxBatch * 1500 as the other side of the comparison. The obvious alternative, MaxBatch times the largest packet, would give each thread a buffer of many megabytes for a rare case. Sixteen gives a useful batch at a bounded cost. I keep MaxBatch and AddrBufferSize as they are.

Sniff mode should not need this space at all. The handle is opened with HEADERS, so a copy carries only its headers and stores the packet's length in the address record's Reserved2. The queue handle's Deliver writes these short copies, and the release helper ignores records marked Sniffed, so that length is never taken for a reference. I still need to check where this thread opens its handle and add the flag to the sniff and shaping flags there. I also need to check that anything reading packet lengths from a sniffed batch uses the record rather than the bytes copied.

Tests should pin down four things. PacketBufferSize is at least 16 times WINDIVERT_MTU_MAX. One call returns more than five held 64 KiB packets. Sniffed copies of large packets fill a batch up to the record limit. A first packet larger than the whole buffer is still reported as before.